The rule for file modes is not enforced or tested consistently. New files should get 0666 less the umask and new folders 0777 less the umask. A file being replaced should keep its own mode, including when it is reached through a link.

At the moment the umask is read once and cached, so a later change to it is ignored. Nothing checks that atomic writes, streamed replacements, settings saves and folder creation all agree on the rule.

Readers must also refuse at once, without waiting, when a path that was a regular file when checked turns into a FIFO, link, device or folder before it is opened.

Right now `ProcessUmask` computes the mask once, inside a static initialiser. It reads the "Umask:" line from /proc/self/status, or falls back to setting the mask and restoring it, and keeps that value for the life of the process. `OpenForReading` probes the path, skips resources, opens with O_NONBLOCK and O_NOCTTY, then runs `fstat` inline to reject anything that is not a regular file. All of that is sensible. Nothing outside the function can exercise these pieces on their own, though, and the cached mask makes the permission rule impossible to test under any mask except the first one seen.

The cause of the permission gap is the cache. If a test, or the user, changes the umask after the first write, later new files still get the old mask. I will read the mask on every call instead. I keep the /proc read so that I do not write the mask even for a moment, because that would race with other threads creating files. The set-and-restore fallback stays only for systems where /proc/self/status cannot be read or has no "Umask:" line.

The mode decision needs to live in one place that every writer calls and that a test can compare against. I am adding `WriteMode(ENode, replaced)`. When the replaced path, followed through links by `stat`, is a regular file for a file write or a directory for a folder write, it returns that node's mode. Otherwise it returns 0666 or 0777 less the current mask. Only a node of the matching type counts as a model, so a folder never lends its mode to a file, nor a file to a folder.

For the check after open, I will pull the `fstat` test out into `IsRegularDescriptor` so it can be checked directly:
- a regular file passes, and so does a link to one;
- a FIFO opened non-blocking, /dev/null and a directory fail;
- -1 fails.

To test the path being swapped between probe and open, I could try to win a real race, but that would be flaky. Instead I add a test-only hook, held in a `std::atomic` function pointer, that `OpenForReading` calls just before `::open`. The hook then deletes the file and puts a FIFO, a link to a device or FIFO, a folder, or a fresh regular file in its place.

The test should show that each of the three readers calls the hook exactly once:
- `OpenForReading`;
- `ReadAll` with a size limit;
- `SafeSettings::Read`.

It should also show that each reader refuses every non-regular swap without hanging on the FIFO, and reads a swapped-in regular file as that file's contents.

The permission test loops over a shared set of unusual umasks from a small `ScopedUmask` helper header, so that modes set by hand would show up as wrong. In each run it checks:
- new nested folders, an atomic write, a streamed `CReplacement` and a settings save all get the umask modes;
- `NewFilePermissions` and `NewFolderPermissions` agree with what lands on disk;
- after chmod to an odd mode, each rewrite keeps that mode, including a settings save made through a symlink.

A second test covers the replacement itself. It checks that a `CReplacement` refuses FIFOs, folders, links to them or to a device, link loops and dangling links. It also checks that a replacement abandoned without commit leaves the original contents and no hidden temporary file.

Other places need the same coverage. The start-up log should replace only a regular file, keep a linked file's mode, and not block on a FIFO; the start-up suite also runs under mask 027. Result writing in every format, plus the exposure export, should follow the same umask-or-keep rule.